When the browser lists a drawing folder and reads back thumbnails, it appears to change the host process's current working directory as a side effect. A plugin should leave the host's current folder untouched. Files should be reached by full path, and a test should guard this.

The browser test ThumbnailsReadBackAsPixels sets the folder Path setting, opens the browser through look(), and checks the listed names and the thumbnail pixels. Nothing checks the process state afterwards. If the browser finds files by switching the current directory to the folder and then opening relative names, the host's working directory is quietly changed. That can break the host's own relative paths later. The listing and thumbnail code probably needs to build full paths from the configured folder instead of calling SetCurrentDirectory. Which code does this still needs a look.

For the test, I record GetCurrentDirectoryA into a MAX_PATH buffer before look() and again after it. Then EXPECT_STREQ that the two match. This test is a good fit because it lists several files, including a damaged DWG and a DXF, so more than one read path is exercised. Comparing the directory itself tests the behaviour without depending on how the lookup is done.